The game-flow test for the death sequence checks that the player's sounds stop through a counter on the player. The player is now a real class with real sound state, so the test should check what the player actually hears being silenced.

Today DeathSequenceEndsInTheGameOverMenu asserts that game.player->soundsStopped equals 1 after startDeathSequence. That only counts calls; it never checks that anything went quiet. The new Player header has no such counter. It offers stopSounds(), documented as silencing noise, heartbeat and breathing, and it exposes a public noiseLevel float. So the assertion needs a different hook, and the most direct one is noiseLevel.

A noise level that is already 0 would pass without proving anything, since the default is 0.0f. So I set game.player->noiseLevel to 0.5f just before startDeathSequence and expect 0.0f afterwards. The catCount and D-key setup stay as they are, and I keep a short comment noting that this stands for the sounds stopping. Exact float equality is right here because the value should be reset, not computed. Whether stopSounds really zeroes noiseLevel still needs checking in the Player source.